The test sources, including the diary-years button test, are not laid out the way the project's formatter would lay them out. Long brace lists and one-line bodies are packed by hand. I want the code brought into line with that formatting so diffs stay clean, with no change in behaviour.

In TheButtonsFollowTheDiaryYears, the rows table packs its five date/diary pairs onto two lines, and the second line is aligned by hand. Nearby files show the same drift: includes that are not in sorted order, single-line function bodies, and wrapped calls that do not match the column limit the formatter uses elsewhere. The cause is probably that these files were edited without running the formatter. I will reformat rather than hand-tune, so the result is whatever the configured style produces. Here that puts each row of the table on its own line, aligned under the first brace.

The values must stay exactly as they are: 1999-12-31 false, 2000-01-01 true, 2013-06-01 true, 2150-12-31 true, 1753-01-01 false. The order must not change either. No new test is needed, because the existing test, run unchanged, should still pass. Include reordering in the other files is the one change that could matter, so I will check that every header still builds in its new order.